File paths handed from Java to the native audio code arrive as modified UTF-8, as GetStringUTFChars gives them. Any path containing a character outside the Basic Multilingual Plane, such as an emoji, or an embedded NUL is therefore not the real UTF-8 name, and opening or creating that file can fail or hit a different file. Paths should reach the native side as proper UTF-8 built from the string's UTF-16 characters. The test JNI environment has to support that route so the path handling can be tested.

The fake JNIEnv in this file keeps each Java string as a UTF-8 `std::string` in `JavaString::utf`. It only fills in `GetStringUTFChars` and `ReleaseStringUTFChars`, plus the array element calls. The release side checks the pointer against a registry of copies it has handed out. `copyPath` is about to switch to `GetStringLength`, `GetStringChars` and `ReleaseStringChars` and then convert to UTF-8 itself. Without those three entries in the function table, the table slots stay empty and any test that records or plays a file through the Java-facing calls would call through them. So the fake needs to behave like a VM that stores UTF-16.

I'll derive everything from the stored UTF-8 with `MultiByteToWideChar(CP_UTF8, ...)`. `getStringLength` asks for the output size, which counts UTF-16 code units, so a non-BMP character counts as two, as Java's length does. `getStringChars` mallocs n+1 `jchar`s and converts into them. This relies on `wchar_t` being 16 bits, which holds on Windows. It then terminates the buffer and records it in `registry().copies` under the lock, increments `calls` and reports `isCopy` as true. This is the same bookkeeping the UTF pair uses, so leaks and mismatched releases show up the same way. `releaseStringChars` fails hard with exit code 97 if the pointer was not handed out for that same string, then erases the entry and frees the buffer.

For an empty string the length is 0 and the buffer holds just the terminator. The conversion call may report failure there, but nothing depends on its result. Malformed UTF-8 in a test string gets replacement characters in both calls, so the length and the content stay consistent. Tests should pin down that a path containing a supplementary character reaches the file system under its real UTF-8 name. They should also check that every `GetStringChars` call is matched by a release.